When the Open/Save As file dialog itself fails, for example because the chosen path is too long to fit, the editor should not press on as if a file had been picked. It should tell the user with a message box (caption "Unexpected situation", text "Open/SaveAs dialog fails.") and then behave exactly like a cancel: keep the current document and its path, close nothing and load nothing.

The command tests already cover the dialog being answered with a name and being cancelled with an empty answer. They do not cover the dialog returning an error. Right now a failure probably either goes unnoticed or gets treated like a real selection, so an open could close the current document and try to load garbage. I want the dialog's failure result told apart from cancel. When it fails, the app shows one message box with the wording above and then takes the same path as cancel. Reusing the cancel branch keeps the state handling in one place and avoids a new half-way state.

For the test I queue an answer that is a slash plus 300 'x' characters plus ".SC1". That is far longer than the dialog's path buffer can probably hold, so it forces the failure without a new driver hook. The test asserts exactly one box with that caption and text, that the path stays "/tmp/old.SC1", and that the call log is empty. I also drop the unused local `Case` struct in the enable-states test while I'm in the file.